The X close test only ends the show one way: it sends WM_DELETE_WINDOW, the way a window manager's close button asks. A window can also simply be destroyed from the X side, as `xdotool windowclose` does and as happens when a window manager goes down. Nothing checks that the show exits with 0 when its window disappears under it, with or without openbox, at moments from loading to mid-show. I want that covered as well. The test's wording should also stop assuming the Windows show under Wine, since SHOW_PROGRAM may run the Linux show too.

Today the XClose suite is one parameterised test, run with and without openbox. It starts the show through SHOW_PROGRAM on a private X display and waits for the window to map. After a delay taken from close_after_millis, which runs from 0 to 12000 ms, it sends WM_DELETE_WINDOW with send_delete_window. It then expects the process to end within 20 s with exit status 0. The whole body is in TEST_P, and managed comes from GetParam(). The skip message and the header comment assume the Windows stage and Wine.

What is missing is the other way an X client loses its window: the window is destroyed outright rather than asked to close. Those are different paths in the program. With a close, the program gets a polite client message and runs its own shutdown. With a destroy, the window vanishes and the program has to notice and still leave cleanly with 0. Both need to hold at every moment in the delay table, since a destroy during loading and one mid-show probably reach different code.

I could pass a tuple parameter of manager and ending to the one TEST_P. I'd rather have two suites, XClose and XDestroy, so the names read as what is being tested and each can be filtered on its own. To keep them from drifting apart, I'll move the body into a plain function, end_every_start(managed, ending), with a small Ending enum of close and destroy. Each TEST_P then calls it with GetParam(). The naming lambda becomes a named function, manager_name, shared by both INSTANTIATE_TEST_SUITE_P calls. Calling GTEST_SKIP from inside a helper function returns only from the helper. That is fine here because nothing follows the call in the TEST_P bodies.

The helper branches at the moment of ending. A close still asserts that send_delete_window succeeded. A destroy calls a new destroy_window helper beside send_delete_window, which calls XDestroyWindow and XSync and returns nothing to assert. Nothing after the destroy touches the window, so its being gone does not matter. The timing, the 20 s wait, the stop on a hang and the status check stay the same, so both endings are held to the same bar.

The messages need to say which ending happened. A verb string, "closed" or "destroyed", goes into the per-run printf and into the message when the process is still running after 20 s. The counter closed_drawing becomes ended_drawing, and the summary line drops the word "closes". The skip message says that the tests which run the show set the variables, and the header comment describes both endings. It names `xdotool windowclose` and window managers going down as the real-world source of destroys, and notes that SHOW_PROGRAM may be the Windows show through Wine or the Linux show.

The tests should pin down that every start maps a window and that every end, whether close or destroy, with or without openbox, leads to exit 0 within 20 s, across the spread of delays. A destroy that leaves the process running, or ends it with a signal or a non-zero exit, should fail with the show's log attached. Whatever runs these tests still needs a look so that it sets SHOW_PROGRAM and SHOW_DIRECTORY for the Linux show too.